The Expense Log window and its rules are arriving with no way to write their tests against ready-made log data. Writing each entry's date, coupons, total, list name and comment by hand is clumsy. Tests need a short way to build log entries and to read back the log records a file holds, the same way they already do for products, shopping items and custom lists.

The test support file already has small builders: product, listItem and customRecord fill one record type each through set calls. It also has recordsIn, a template that reads a temp file into records and is instantiated explicitly for ProductRecord, ShoppingItemRecord, ListNameRecord and CustomListRecord. Nothing like this exists for LogRecord, and the new log tests need both. They build entries whose dates are out of order or unreadable, such as "DEC 5", and they may read back what the code wrote. I'm adding a logEntry builder that sets entrydate, coupons, total, comment and listname from plain strings.

I'm keeping every value a plain string and not a QDate or a number, because the tests feed malformed dates and blank coupons on purpose. The builder has to store them as given, with no checks. In the header, comment defaults to empty, since most entries have none. The header also gets a declaration for the builder. Because recordsIn is only instantiated explicitly, a test that reads LogRecord will not link unless I add an explicit instantiation for it.